Loading a folder with thousands of saved reports into the saved-reports list is slow, and the window stalls while the list fills and sorts. The order itself is correct: dates by time, other text by case-insensitive locale comparison of runs, as in the window's other lists. That order must stay exactly as it is. What should change is the time it takes for a large set of rows to appear and sort, including the time spent preparing the row icons. Users with big report folders wait far too long for a view that should fill almost at once.

In setRows each saved row becomes a tree item through newListRow(list_), which probably inserts it into the list at once. Each row with an icon also converts its QImage to a QPixmap twice, once for the tree item and once for the icon list. The sort then calls compareCellTexts for every pair it compares. That function runs asDateTime on both texts and, unless both are dates, splits both into runs and case-folds them pair by pair until two differ, each time. With n log n comparisons over thousands of rows, the same cell is parsed and folded many times over. That repeated work is the main cost.

The comparison logic should stay in one place. The shared helper can split into cellSortKey, which prepares a text once, and compareCellKeys, which compares two prepared keys. compareCellTexts then becomes a thin wrapper over the two, so the order cannot drift between lists. In this view I'll give rows a QTreeWidgetItem subclass that keeps a mutable per-column cache of keys. Its operator< uses the tree's sortColumn, or 0 when the item has no tree. If the other item is a plain QTreeWidgetItem, it falls back to compareCellTexts. The cache must not go stale, so setData drops the column's key whenever DisplayRole or EditRole changes; setText goes through setData, so edits are covered. I will build all items first and add them with one addTopLevelItems call while sorting is off.

For the icons, SavedRow will hold a QIcon, which is built elsewhere and probably drawn only when first shown. Here the same icon is passed straight to the tree item and the QListWidgetItem. Whoever fills SavedRow::icon has to change to match. Replacing newListRow also needs a look: if it sets flags, alignment or anything else beyond creating the item, the new row type must do the same.

The date branch must keep its day rounding. The old code took db->msecsTo(*da), and the new code takes a.msecs minus b.msecs; these should be the same difference, but I'll check the sign. A test should check that compareCellKeys agrees with the old compareCellTexts on dates, mixed case and texts with different numbers of runs. It should also check that a cell edited after a sort re-sorts by its new text, and that comparing against a plain item still works.